The server check that fetches the server list and the release's directory file follows its own retry rules, not those of the archive downloads. A mirror that keeps answering 503 is asked again forever and never named as the problem. A directory file that is cut off starts over instead of continuing. A server that only trickles is not recognised as slow. Even when nothing answers at all, the pauses keep growing. The check should behave like every other download, and the tests should pin that behaviour down, so users see a clear cause and a "Click Next" prompt instead of an endless wait.

Today `net_note_not_the_file` and `net_note_failure` just count failures in a row and set `retry_after` from `grab_pause_after(net.failures)`. That pause grows to 30 s, and nothing ever gives up except for cases like archives that will not unpack, which have a separate limit, `net_directory_failure_limit`. So the existing test `OnlyTheFailingMirrorLeftIsNamedAndAskedAgain` insists that a lone 503 mirror is asked again round after round and never dropped. That is the behaviour I want to change. A server that answers and still does not deliver should get a few rounds and then be named. Only a silent network should be waited out.

I'll route every failed request through the same rule the downloads use, probably `grab_try_failed`. The check gets its own try records for the list slot and the directory slot. For the list, the server count is one; for the directory file, it is the mirror count. I considered keeping the check's own counter and just adding a cap. But that would leave resume-on-growth, trickle detection and mirror drawing as things the check lacks or duplicates. Sharing the rule means one place decides the pause. That place also decides which mirror to draw next (`UTIL_choose_server` on the verdict's server) and when to give up. It also lets the special extraction limit go away.

There are two kinds of pause now. After a server's answers, the pause is `grab_pause_after`, which goes 0, 1, 2, 4, 8, 16, then 30. While no answer comes at all, the pause is `grab_pause_network`, which climbs 0, 1, 2 and stays at 2. The unreachable-proxy test must expect the second. `ReasonTextsAndPauses` should check both tables side by side.

The tests need a clock that can skip pauses, or giving up after several 30 s waits would take minutes. `run()` will therefore advance `fake_us` to `g_flow.net.retry_after` whenever the fake clock is in use. The archive tests switch to the fake clock. The 503 test loops for one round fewer than `grab_rounds_per_file`. In each round it checks that the screen names the mirror and says "I will try again in" the rule's pause. Which index of `grab_pause_after` the screen shows after a given round depends on how the rule counts tries, so I'll confirm that against the rule. The test then expects `stage_failed`. The text must begin with the servers-problem sentence and the 503 cause, and must offer "Click Next to try again.". Finally, `net_directory_restart` must clear both the stage and the text. The damaged-archive test should now also see "The installer cannot extract a file.". The archive-without-directory test must restart between archives, because the tries are now remembered.

The real behaviour against misbehaving servers deserves its own table-driven test. It uses the fault server as a proxy, with the program's clock running six times real time and the pauses jumped over. Four cases go in the table:
- A list body trickling at 2 bytes/s must fail as "is sending very slowly", asked at most `grab_rounds_per_file` times.
- The same limit applies to a head trickling at 2 bytes/s.
- A directory archive cut every 3000 bytes must resume and reach `stage_ready` within 20 requests.
- Mirrors under a folder that redirects must fail naming the 302, asked at most three times `grab_rounds_per_file`.

Counting requests from the fault server's log pins the limits.

Edge cases: a resume must not count as a failure or set a pause. A sign-in page counts as "not the file" but is a network-side answer, so it waits like silence rather than giving up. `net_note_not_the_file` now takes the slot so it knows which record to charge. The header comment and the record struct change with it.